Guides and the ruler are read from a project file, but they cannot be edited. The user cannot create a guide, drag one, or clear the guides, and cannot draw, move or clear the ruler. We need interactive editing of guides and the ruler. Edits should mark the document as changed and be saved with it, but they should not add steps to the undo history.

Today the document class only has ReadGuidesAndRuler, which fills FHorzGuidesRow, FVertGuidesRow, FRulerEnabled and FRulerP1/FRulerP2 from property cells 17 to 19. The writing side is inline in WriteProjectData, which joins the rows with dots and formats the ruler as "1.x1.y1.x2.y2". The tool controller has no way to grab a guide or the ruler, so nothing can change them during a session. I am putting the editing operations on the document: CreateGuides, SetGuidesPosition, ClearGuides, CreateRuler, BackupRulerPosition, SetRulerPosition, ClearRuler and RulerChanged. That way the controller, and probably the menu items for guides and the ruler, all reach one place, and each operation calls SetChanged without saving undo state. I am also moving the cell writing into WriteGuidesAndRuler so the format lives next to the reader. WriteProjectData then calls it.

SetGuidesPosition moves the guide at FHorzGuidesIndex if one is picked, otherwise the one at FVertGuidesIndex. It does nothing when neither is picked. For the ruler, the part to move comes from FRulerPickMode. BackupRulerPosition keeps the start position so that a drag works as an offset from the press. The controller needs to reset FRulerCreating on press, on release and on abandon. Release ends the press without an undo step. For a test, the annotate_check "guides" command can print the horizontal and vertical guides, the ruler, and the raw ruler cell after a save. That pins down that edits round-trip through the file, and that a cleared ruler writes an empty cell.